Startup feels slow: the application object is built, and only after that does the font and dialog setup load anything. Work that could overlap with building the application object is not overlapped. Startup should overlap that work, but the fonts must still never be loaded before the work is done.

Today main builds CTerminalApp directly from argc and argv. The constructor sets the application name and installs the icons and pictures. Then it sets the dialog font and measures it, so the font database gets loaded right there. Nothing runs ahead of the constructor, so every cost is paid in sequence. I want a warm-up object that main creates just before the application. It starts its work then, and the constructor builds the application object meanwhile. The warm-up must be finished before setFont(DialogFont()) and the font-metrics call, because those are what depend on it.

I pass it in as a pointer and wait on it with Finish inside the constructor, right before the font lines. I don't wait in main after construction, because the constructor itself loads the fonts. The pointer defaults to nullptr, so other callers, probably tests, still compile without a warm-up. A null pointer simply means there is nothing to wait for. A test should pin down that construction works both with a warm-up and with none, and that Finish happens before the font is set.